The viewing-preferences dialog's live preview writes four fields (crosshair type, image frame, view labels, alternative layout) straight into the document's public members. Preferences should only change through the document's own interface, so every writer goes through one place. That place can then keep the rest of the document's state consistent.

Today FrameViewingTarget::StoreImmediate assigns iCrossHairType, bShowImageFrame, iViewLabels and bAlternativeLayout directly on doc_. The document is becoming a class that privately inherits Preferences. Outside code then can no longer reach those names and must read them through Prefs(). Changes go through SetPrefs, which replaces the preferences whole but keeps the conversions in force for the open dataset. So the direct writes stop compiling, and they would skip that logic anyway. I could call SetPrefs myself with a copy I edit by hand. EditPrefs already does exactly that: it copies Prefs(), hands the copy to a lambda and then calls SetPrefs. Using it keeps the four assignments together in one replacement instead of four separate updates.

Other callers need the same rework. The viewing-values read and store helpers go away, and the dialog now works on Preferences directly. A test should check that after StoreImmediate, Prefs() reports the four new values. It should also check that the other preference fields, and any conversion state of an open dataset, are left as they were.